The thread-lock declarations spell out `std::expected<void, Error>` and `std::expected<QStringList, Error>` in full. Meanwhile the profile save/restore code still reports failure through a `bool` plus an optional `Error*` out-parameter. Fallible calls should report failure one consistent, shorter way across the codebase, so callers handle errors alike and signatures stay readable.

In this header, `claim`, `listClaimed`, `holdMaintenanceLock` and `openThreadIds` return `std::expected<..., Error>` written out in full. The lock implementation repeats that spelling in `openLocked`, `heldWithin`, `takeCoordination` and `coordinationIfMade`, and so does `openConversations`. I am switching to an `Expected<T>` alias whose default is void, which keeps `std::unexpected(Error{...})` and `return {}` working unchanged. I use an alias rather than a new wrapper type so that `.error()`, `*fd` and the boolean tests behave as before. The only rewrite is `m_claimed.isEmpty() ? Expected<>() : holdMaintenanceLock()`.

The same pass moves `saveProfileNamed` and `restoreProfileNamed` from `bool` with an `Error*` to `Expected<>`. This drops a real gap: the result of `writeJsonAtomically` was ignored, and now it comes back through a helper that adapts `Error*`-style calls. `except` also takes the old error slot's place, so every caller of the profile functions needs a look. A test should show that saving with no auth.json still fails with the same message, and that a failed descriptor write now surfaces as an error.